The live-copy tests carry a small helper struct whose only job is to hold a signal spy on a copy's copied lines and turn its recordings into a list of texts. It wraps one member and one method, so a reader has to look up a type to learn that the test simply listens for `lineCopied`. I want the spy written out plainly where each test creates the copy, with the line texts still read the same way. The tests should check exactly what they check today, including after the copy is destroyed, only with less indirection.

Today `CopyWatch` is built from a `LiveCopy` reference and owns a `QSignalSpy` on `LiveCopy::lineCopied`. Its `texts()` walks the recorded argument lists and collects the first argument of each as a string. The stop test declares a `CopyWatch` right after making the copy. It then reads `watch.lines` to wait for the first line and calls `watch.texts()` to compare against `CwTestTransmissions` twice: once after `stop()` and once after `copy.reset()`. The struct adds a name but no behaviour the spy lacks.

I'll drop the struct. Each test will declare a `QSignalSpy` directly on `copy.get()` and `&LiveCopy::lineCopied`. A free function, `copiedTexts`, takes the spy by const reference and returns the texts, keeping the same loop. I'm choosing a free function over a lambda in each test because the conversion is used in several places and may be used in more tests than this one. A function taking the spy keeps callers down to one argument.

One edge case needs care. The test compares the texts again after `copy.reset()`, so the spy must still be valid once the copy is gone. A `QSignalSpy` keeps its recorded list after the sender is destroyed, and it is declared before the connection to `statusChanged`, as the watch was. The behaviour therefore stays the same.

The other checks are unchanged: `!lines.isEmpty()` under `QTRY_VERIFY`, and the first text matching the first transmission. Nothing else in the file should refer to `CopyWatch`, but I'll grep to make sure no other test uses it before deleting it. No new test is needed, since this is a refactor; the existing assertions pin down that the full transmission list arrives before `stop()` returns and is still intact after the copy is destroyed.